When CB1/CB3 are checked against the authorized table and no row exists for the pair, CB3's discrimination result and colour should stay as the earlier instantaneous check left them: "Partial", shown green. A missing table entry tells us nothing about the pair, so it should not override the earlier verdict.

In the small-installation ladder test, pairing CB1 with CB3 by table (tvid::ID_SELECT_BY_TABLE) already produces exactly one message: "This combination is not found in the authorized table." What the test does not check is CB3's state right after that step. It only checks CB3's text after the later instantaneous-limiting pairing, where it expects "Partial". So if the table lookup with no row reset or downgraded CB3's result, the test would never notice.

I want to pin the result down right after the table pairing. DoGetTextDiscrimResult should return "Partial", and GetFillColour(6, false, 0) should return 0x00FF00, green. The text is the same value the test later expects after the limiting step. Checking both the text and the fill colour matters, because the colour is probably computed on its own path and could diverge from the text. The production side probably needs a look. If the table path currently overwrites the stored result when no row is found, it should leave the earlier result untouched and only emit the message.